Every request that passes the same catalog data still pays for a full comparison against the kept converted tree, which reads each str's text even when the very same str objects are passed again. For large catalogs this repeated reading is a real per-request cost. An unchanged str should be recognised without being read, while a str that moved, changed or swapped places must still be caught, so that a reused tree is always exactly right.

Today `catalog_converts_to(obj, value)` walks the Python object against the kept tree and compares every str by content. The memo calls it at most once per slot for every request, stopping at the first match. A plain set of addresses from last time is not enough: a str that is swapped with another, or used as a key where it was a value, would wrongly match. So I let the caller pass `known`, the strs met by an earlier comparison in walk order, each paired with the tree node it matched. For a dict key that node is the `json::Member`, not the value. A str is taken as equal without reading only when it is the same object at the same position and beside the same node. The caller must own a reference to each listed str, because otherwise a freed str's address could be reused by another object. An optional `seen` collects the strs met in this walk, and `all_known` reports whether every one was known, which tells the memo when to list them again. `converts_plainly` goes from this header; its callers still need a look.

The memo then has to keep those references, release them in its destructor and on eviction, and run only with the interpreter lock held, without its mutex. The probe test should pin down several cases. Swapped values and swapped keys must be rejected. So must a str that was a value and is now a key, and a duplicated str where another was before. A dict reordering that still matches must match with `all_known` false. A shift caused by the top level's order must not let a key borrow another dict's entry.